SendStream and ReadLn in the socket class are long, tangled loops that are hard to follow or test. Their behaviour should stay the same while each becomes easier to reason about, and long stream sends should keep the event loop served periodically.

SendStream probably reads a block, sends it, calls OnPacketSent and decides inline when to serve the event loop, all in one loop. ReadLn mixes peeking at the socket, finding the line end, the "Line too long" check and the wait logic the same way. I want to pull one block of SendStream into SendStreamBlock. It returns false when send takes nothing, which ends the stream. It keeps the watching flag and a steady_clock lastPump time by reference, so the decision to serve the event loop rests on elapsed time, not a block count. That needs <chrono>. For ReadLn I would rather have one turn return a small LineTurn enum (PeerClosed, LineEnd, NotConnected, Wait, Again) than several booleans or early returns. The outer loop then only switches on the result.

ReadLnTurn appends incoming data to the line and grows got, unless the data holds the line end. In that case it reports the line end's index in Buffer through lf. The edge cases a test should pin down are a full Buffer with no line end, which raises "Line too long", a peer that closes mid-line, a line end that arrives across several reads, and a send that accepts zero bytes. For SendStream, tests should check that OnPacketSent fires after every send. The callers in the implementation file still need a look so the extracted code keeps today's behaviour.